In the resource lookup methods of Corvax (resWithId, latestResWithId, specificResWithResId), passing a pointer where the needValidate flag belongs, such as an error-code out-parameter, compiles silently and turns validation on. Such calls should fail to build so the mistake is caught.

The bool overload of specificResWithResId takes needValidate as a plain bool, and resWithId and latestResWithId probably have matching bool overloads. Any object pointer converts implicitly to bool, so a call like resWithId(id, &errorCode) quietly becomes "validate = true" and the error code is never written. Switching the parameter to an enum would fix this but would break every correct caller. Instead I add deleted function templates taking T* in that position. For a pointer argument, the template deduces an exact match and beats the pointer-to-bool conversion, so overload resolution picks the deleted overload and the call fails. Real bools still pick the existing overloads. This is the same approach used for Tavo's setBool and getBool.

I need deleted templates for every shape that takes the flag, including resWithId with a trailing int32_t* errorCode. Existing callers that pass a pointer there will stop compiling and must be fixed. A compile-time test should check that the pointer forms are ill-formed and that true and false still resolve.